When connecting to a network folder fails, callers get only a numeric result code and no explanation. Connection results should also carry a readable reason, empty on success, so that failures from a real server can be reported and diagnosed instead of showing a bare code.

Today the connection result the shares port returns holds two things: the result code and the local name, which is empty unless the code is `connect_code::kConnected`. Every fake in these copy step tests builds that result with a two-element brace initializer, such as `{connect_code::kAccessDenied, ""}`. I am giving the result a third field for the failure message. Leaving the fakes at two initializers would probably still compile, but it would likely trip missing-initializer warnings and hide that the fake chose no message. I could default the field and leave the tests alone. I prefer to write an explicit empty string in every fake, here and in the append-step, map-drive and memory fakes, so each one says outright that it supplies no message.

These copy step tests check the overwrite hint and the fallback when credentials are refused. I expect their outcomes to stay the same with an empty message, and that is worth confirming when I run them. The new rule, message empty exactly when the connection succeeds, belongs in the Samba-backed test of the real shares port, not in these fakes. The service-control fakes gain a login parameter in the same pass, but that does not touch this file.